When the ERP accepts a document but its outcome cannot be saved to the server database even after all retries, the report quotes only the error from the final try. That error is often just a side effect of the earlier failure, so it hides the real cause. The report should name the error that started the trouble.

In ErpDelivery::Deliver, the loop around StageAndSaveInteractionOutcome retries with a doubling wait until retry_.tries is reached. When the last try fails, the report to the user is built from error.what() of that final exception. A failed first save can leave state behind, such as a half-done transaction or a held lock, so later tries probably fail only because of it. The last message then points away from the real fault. I will keep the first exception's message in a local string, set only while it is still empty, and use it in the report in place of the final one. The retry count, the wait schedule and the in-doubt wording stay as they are. One edge case: if what() returns an empty string, a later error takes its place. That is acceptable.

The exactly-once tests need a look. With a write lock, each try waits out the busy timeout, so those cases should run with a single impatient try. The struck document should be the last one, so that no later document waits on the lock. A test should check that the report names the first fault.